Everything in this header currently sits in the flat `kolvex` namespace. That includes the lock wrapper `Korunan` and the shared state it guards: the font scan cache, the export directory and the session map. Sessions meanwhile belong to the store layer and results to the common layer. The namespaces should match the project's layers (common, store, app), so it is clear which layer owns each piece.

Right now the header opens `namespace kolvex`. It forward-declares `Oturum` next to `SistemTarama` and uses `Sonuc` and `Basarisiz` unqualified, which only works because everything lives in one namespace. The session code is moving into `kolvex::store`, and the bridge header is moving from `kolvex::kopru` into `kolvex::app`. So this header has to follow. It goes into `kolvex::app`, and it needs to name `store::Oturum` and `common::Sonuc`/`common::Basarisiz` explicitly.

I could pull the names in with using-declarations inside `app`. But the other files touched alongside this one qualify with `common::` at each use, so I do the same here for consistency. The forward declaration of `Oturum` has to move into its own `kolvex::store` block before the `app` namespace opens. If it stayed where it is, it would declare a separate `app::Oturum`, and `Oturumlar` would then hold the wrong type. `SistemTarama` stays in `app`, but I still need to check where its definition actually lives. Every file that includes this header and names `Korunan`, `Oturumlar` or the others without qualification now needs `app::` or to sit inside that namespace. The real check is that the whole project compiles and links, with no leftover unqualified `Sonuc` or stray `Oturum` declarations.